A mail run can leave the mail server connected when it is cancelled after it has already finished. The same happens if the run object is destroyed without a cancel, for example when the window closes unexpectedly. Once a run is cancelled or goes away, the connection should always be closed, whatever state the run was in, so no stale sessions remain on the server.

Right now `cancel()` returns early when `done()` is true, and the `transport_.connected()` check with `disconnect()` only runs after that guard. So a run that has finished, or is already cancelled, never drops the connection on cancel. The destructor only clears the listener with `setListener({})` and never touches the connection. If the window destroys the run without calling `cancel()`, the transport stays connected. I'll move the connected check ahead of the `done()` guard so cancel disconnects in every state. The status and step bookkeeping still runs only for unfinished runs, so a completed run keeps its status. I'll also put the same guarded disconnect in the destructor, after the listener is cleared, so any event raised during the disconnect isn't delivered to an object that is being torn down.

Tests should cover three cases. Cancelling a finished run disconnects it and keeps its final status. Destroying a connected run disconnects it. A second cancel doesn't call disconnect again once the transport reports it is not connected. While I'm in `sendStep`, I'll rename the misleading `nobodyLeft` to describe attachments.